When a question is sent, nothing is saved until its answer ends, and a notice that ends a send is not stored either. If the program quits or the power fails while an answer is still coming, the question is lost. A sent question should be kept at once, and stored as the user would find it after such a quit.

Today sendMessage inserts a PendingSend and starts the request, but nothing is saved until an answer settles. settle also takes an Outcome (Answer or Notice), and the tests show that a Notice is not stored. So both a quit while an answer streams in and a failure leave the conversation missing from storage. I want to save right after the send is registered. The question is what to store in the placeholder's place. A loading placeholder would spin for ever after a restart, and partial text would look like a finished answer. So saveOpenConversation writes the network failure notice, not loading, for every send that is still pending and not discarded. Once a notice is stored like an answer, the Outcome split has no purpose, and settle can drop that parameter.

Storing the notice causes a problem when the copy is read back while the send is still running. takeInStoredCopy and selectConversation would show the notice in place of the live placeholder. A const helper, showPendingAnswers, puts back the loading state or the partial text in the list that is read back. Tests need to check these points. Right after sending, the stored copy holds the question, and the answer's slot holds the notice. A notice that ends a send is stored. Reopening a conversation whose answer is still on its way shows a loading placeholder, and isGenerating stays true. Regenerating stores the question asked again.